Each pattern-family test file carries its own hand-kept check of parameter counts, the trailing "invert" entry, the repeat flag and the mid level. These checks are scattered and only partly overlap. Now that one place checks every pattern's table entry by entry, the duplicates should go.

The HexWoodPatterns suite opens with TablesHaveTheirOwnCountsAndEndWithInvert. It builds Hex Truchet, Wire Mesh, Timber and Wood Rings and checks each name. It then checks the own-parameter counts (5, 5, 10, 11), that GetParameters has one more entry ending in "invert", that repeats is true and that MidLevel is 0.5. The organic, geometric, machined and stone suites have near-copies of this test. Names, order, tables, defaults and the repeat flag are now checked entry by entry in pattern_tables_test.cpp, so each copy becomes one more list of counts to keep in step whenever a table changes.

I'm deleting the test here and leaving the random-render and pixel tests alone. MidLevel is the one assertion here that the tables may not cover. The shared PatternsSitOnTheMiddleLevel test in the names test picks it up for every pattern except Dots, Knurl and Tread Plate. All four hex/wood patterns fall under it, so their 0.5 mid level stays pinned, inverted or not. The using declarations for MakePattern and PixelCentre stay, since the remaining tests probably still need them.